The printed/PDF progress report is fixed in Greek. Every heading, table column, explanatory paragraph, document title and error message about writing the PDF is a hard-coded Greek literal. A translator cannot offer the report in another language, and neither can anyone running the game in another language. We want all user-visible wording in the report, and in the messages shown when the PDF cannot be written, to go through Qt's translation system. A loaded translation should then change the report's text. With no translation loaded, the Greek wording must stay exactly as it is today.

Right now the report-building functions put their wording together from QStringLiteral literals. That covers groupsPart's column headers, missedPart's heading and explanation, and reportHtml's title, date line, "next step" line, calendar table and closing note. documentHtml adds the note about missed targets that could not be read. writeReportPdf has its two error messages and the PDF title. None of these can be found by lupdate or replaced at run time. That is the whole cause: the strings are never marked for translation.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which also means including QCoreApplication. For the context I'll use "Report". The progress window code alongside is being moved to a "Progress" context, and the targets view uses "Report" for its column headers. Because "Στόχος" and "Ένας τρόπος" appear both in the targets table and in the missed-targets table here, sharing the "Report" context probably lets translators handle them once. I'd rather not wrap each string in a QT_TR_NOOP table or a helper. Direct translate calls keep every literal at its point of use, and lupdate picks up that form as it is.

Some care is needed with strings that carry %1/%2 placeholders. I call translate first and .arg() afterwards, so translators see the placeholders and can move them. The multi-line literals built from adjacent string pieces stay as one concatenated literal inside the translate call, which lupdate handles. A few strings contain HTML markup, namely the opening "<html><body>…<h1>" line and the "<p><b>Επόμενο βήμα:</b> %1</p>" line. I'll translate them whole rather than splitting out markup. That exposes tags to translators, but it keeps word order free. The closing "</body></html>" and the "dd/MM/yyyy" date format have no wording, so they stay QStringLiteral. ProgramName and the HTML-escaping of the step text are untouched. With no translator installed, translate returns the source text, so the Greek output is byte-for-byte unchanged.

One subtlety is the error text in documentHtml, which starts with "\n\n". Translators must keep those newlines, and a translator comment might help. I'm leaving that for now. writeReportPdf's messages may run outside a dialog, but QCoreApplication::translate is static and works even before translators are loaded, simply returning the source. The font check still runs before the file is opened.

Elsewhere, the progress window, the shared text helpers and the targets view get the same treatment. monthText currently hard-codes a Greek QLocale, and that needs to follow the translation too, or month names in the calendar table would stay Greek inside an otherwise translated report. It is being made to take its locale name from a translatable string. The project's .pro/CMake translation setup probably still needs a look so that lupdate scans these files and produces .ts entries under "Report".

For tests, I'd check that reportHtml and documentHtml, with no translator installed, produce exactly the same HTML as before for a report with days played, skills, ranges and missed exercises. A second test should install a small QTranslator with a "Report" entry, for example for "Ημερολόγιο", and check that the translated heading shows up in the output, with placeholders such as the DocumentMonths count still filled in. The writeReportPdf error path under an empty font database should still produce the Greek message with the native-separator file path.